Writing an output file through a temporary file beside it has three problems. A build stopped while writing leaves a partial temporary file, and the next build picks a new numbered name instead of reusing it, so these files pile up. The temporary name adds a suffix, so a long output name can exceed the 255-byte limit for one name in a folder. When the folder is read-only, the error should say "Permission denied" and name the output, not give the reason from some later call. Leftovers should be cleaned up, and long names should work.

Today CommitReplacing searches for a free temporary name. It tries the output name with ".tmp" appended and then numbered variants, up to a thousand attempts, and renames the winner over the target. The existing test shows the user-visible side of this. A file of the user's called "out.exe.tmp" survives, and no "out.exe.tmp1" is left behind after a successful commit. The cost is what happens when a build is interrupted between creating the temporary file and renaming it. That file stays behind, and the next run avoids it and takes the next number. Nothing ever removes these files.

I want one fixed temporary name per output, removed before it is created. Each run then cleans up what an earlier, stopped run left. A fixed name could clash with a real file of the user's, so the suffix has to be one nobody would choose. I'll use ".tavik-tmp", which leaves a user's "out.exe.tmp" alone. Removing the file first, instead of creating it exclusively, is acceptable because the name belongs to this output alone.

The name limit is the second issue. Names in a folder are limited to 255 bytes, and appending a suffix to a 250-byte name goes past that. I'll put the naming in a static tempName so a test can call it directly. If name plus suffix fits, it returns the output with the suffix. Otherwise it cuts the file-name part and appends "~", an eight-digit hex FNV-1a hash of the whole name, and the suffix. The hash keeps two long names that share their first bytes from mapping to the same temporary file. The cut must not fall inside a UTF-8 character, so I step back over continuation bytes. Only the file-name part is cut; the folder part is kept whole. Simply truncating without a hash would be shorter but would merge such names, which is the collision I want to avoid.

The third issue is the error text. When the folder cannot be written to, the failure has to be reported with the reason from the failed create. The probable cause of the wrong reason today is that a later attempt or call overwrites the error state before the message is built. With a single attempt there is less room for that. Even so, I need to read the error text right after the create fails and before anything else touches errno. The expected message is "Cannot create file" with the quoted output path, followed by "Permission denied".

The header gets the tempName declaration with a short comment. The remove call goes through platform::RemoveFile. Missing temporary files are the normal case, so its result does not matter.

In the existing test, the checks for the numbered ".tmp1" and for "taken.tmp" change to the new suffix. I'll add a case that plants a partial "out.exe.tavik-tmp", commits again, and checks two things: the output holds the new content, and the folder holds only the output and the user's file. A new tempName test covers name lengths from 240 to 255 bytes. It checks that the folder prefix is kept, the name part stays within 255 bytes, the result is stable for the same input, and it differs from a name changed only in its last byte. A name of two-byte characters checks that the cut falls on a character boundary. The read-only test has one catch: root writes anywhere. So it forks, switches to user "nobody" when running as root, commits, and sends the message back through a pipe. The parent compares the message, confirms no output was created, and restores the folder permissions.